When the tray icon's popup menu opens while a combo box in the active window still has its drop-down list open, the list stays open behind the menu. It should close first, as if the user clicked away: the list is dismissed, and the combo's close-up callback fires once, reporting that no item was chosen. Otherwise a stale drop-down lingers and its owner never learns it was dismissed.

Today ShowPopup on the tray component checks that the icon is switched on and active, then shows the assigned popup menu at the given position. Nothing tells the active window that focus is about to move to the menu. A TwwDBComboBox that is dropped down therefore keeps Dropped() true, and its OnCloseUp handler never runs. The proper fix probably sits in the tray's ShowPopup path, or in a shared helper that cancels any open drop-down before a popup appears. The combo's normal cancel route should be reused so that OnCloseUp gets select=false. Hiding the list directly would skip the callback, which I don't want. Other places that close the list this way still need a look, so that the callback is not fired twice.

The test builds a window holding a combo with a few items, waits until the window is active, focuses the combo and drops it down. Then it shows the tray popup. It checks that the list is no longer dropped and that OnCloseUp fired exactly once with false, meaning no choice was made. The list of close-up calls should pin the count as well as the value. The existing inactive or switched-off test should also close its menu at the end, so a visible menu does not leak into the next test.